The XSA tests only cover the stream wrapper: header checks, corrupt and cut containers, reading, seeking, misuse, names and how the encoder finishes. Nothing ties the codec to the format description. The encoder could change its output, or the decoder could misread a length code, a distance class, the end code or a rebuilt tree, and no test would fail as long as the two stayed consistent with each other. I want tests that pin the exact bytes for tiny inputs and check decoding of code streams written by hand. They should also pin the items the encoder chooses and cover round trips at realistic sizes.

The suite today calls Encode and Decode from the xsa_test helpers only to exercise the stream. It checks signatures, truncation, seeking and names. The one place it fixes exact bytes is the destructor case, where an unfinished encoder writes just the header and name. A round trip alone cannot catch a symmetric mistake, such as the encoder and decoder both using a wrong tree after a rebuild. I want references worked out by hand from the format, and I want them in this file so the codec and the stream are covered together. The header comment at the top should say so.

First come vectors checked in both directions. The encoder must produce exactly these bytes and the decoder must read them back. Empty input gives a 15-byte container ending in the end code, which is a match flag and 15 bits: 1 111 11111 1111110. One literal pushes the end code across two more flag bytes. A run of eleven gives a literal and then a length-10 match at distance 1, class 0, code 0000 in the initial tree. For a long distance I use 300 bytes with no repeated neighbouring pair, so everything before the final two bytes is a literal. Distance 300 is then class 11 with raw low byte 0x29. Writing that stream by hand calls for a bit packer, a container builder and an item reader. I'll use TBitPacker, Container and TItemReader from xsa_test, but I still need to check that the support header provides them or add them.

Some streams the encoder never emits, so those are decode-only. After 128 matches at class 0 the tree is rebuilt, and class 15 becomes 0000 while class 1 becomes 00010. That tests the decoder's rebuild against my own reading of the format. A distance of 4,099 reaches before the first byte, and I expect it to copy zeros. I also cover every length code: 2, 3 and 4, then K from 2 to 7 at both the shortest and longest V, up to 256. Then the longest distance, 8,194, with 9,000 random bytes of history. Two stop conditions matter as well. The header's unpacked size can cut the output before the end code arrives, and an end code can end the output before the unpacked size is reached, even with a literal written after it.

For the encoder's choices I compare item sequences rather than bytes, because that reads more clearly. The rules are greedy matching, the newest of equal candidates, the longer run ahead of the newer one, and no match shorter than two bytes. Two zeros stay two literals. Runs show the per-item cap: 254 zeros are a literal plus Match(253,1), and 255 zeros add a trailing literal because only one byte is left. 256 letters end in Match(2,1) instead.

Round trips check that the header's unpacked size equals the input size and that the stored packed size equals the container size. They also put an upper bound on the output. Random data grows by at most one bit per byte, so the bound is size*9/8+20. An all-zero disk image and a new disk image must fit in 8192 bytes, and a filled image must not exceed the image size. I compare the decoded output with operator== inside EXPECT_TRUE so that a large mismatch doesn't dump megabytes.

Finally, writing one byte at a time must give the same container as a single bulk write. A write of nothing must return 0. That catches any buffering in TXSStream::Write that depends on chunk boundaries.